The vorax command-line tool has no way to produce spread maps or fold/time slices as picture files. Every such image has to be made in the viewer by hand. Users want `vorax spread`, `vorax fslice` and `vorax tslice` commands that write these pictures from a record, each with its own `--help`. The commands should also appear in `vorax`'s usage listing, so the images can be made in scripts and batches.

Today `main` takes the command name and copies the remaining arguments into a vector of strings. It then looks the name up in the `kCommands` table and calls that entry's `run(args)`. Each of those commands parses its own arguments. For the new picture commands I want proper options, help text and error messages, so I'm building them on CLI11. Each one gets an add function in `vorax::cli` that registers a subcommand on a `CLI::App` and stores its exit status through an `int&`. I'm not rewriting the old commands; they stay in the table. In front of the table lookup I put a small dispatcher. It builds the app, registers the three subcommands, and returns `std::nullopt` when `name` matches none of them, so the table still handles everything else. Otherwise it parses `argc/argv`. On a `CLI::ParseError`, a zero from `app.exit(e)` (as with `--help`) returns 0, and anything else returns 2. When parsing succeeds it returns the status the subcommand set.

`printUsage` only walks `kCommands`, so I add a line for the three new commands that points to their own `--help`. A test should check that an unknown name still falls through to the table. It should also check that `--help` exits 0 and that a bad option exits 2.